The Aspen and Hazel exporters have no test showing that a failed export leaves every file and folder on disk as it was: the old file whole, its memos unchanged, no new memo and no new folder. Such tests need a way to make writes fail partway and to capture the folder's whole contents for comparison.

The fixture already has FileDate, Store and Points, but nothing that snapshots the private folder. I am adding Contents, which walks dir_ with a recursive directory iterator. It maps each path, taken relative to dir_, to the file's bytes or to "<folder>" for a directory. That map also records stray memo files and empty new folders, which a comparison of the main file's bytes alone would miss.

To make a write fail, the LargeFiles write test lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both afterward. I am moving that into a non-copyable RAII class, FileSizeLimit. Its constructor saves the old limit, sets only rlim_cur, and swaps in SIG_IGN, keeping the previous handler. Its destructor restores the limit and then the handler. Because the destructor does the restoring, a failing ASSERT inside the scope cannot leave the process with SIGXFSZ ignored, as the hand-written version can when its ASSERT returns early. The write test becomes a small scoped block. The new Aspen and Hazel tests take a snapshot, export more points under a limit of kSize/2, export over the old file and to a fresh name, and then expect the contents to match the snapshot.